Under Wine, every idle tick looks for the IDE's window from scratch and then asks whether it is minimised. Each of those calls is a round trip to the wineserver. This makes the idle tick costly. A tick should remember the IDE window it found last time and only search again once that window is gone.

Right now ObserveTick only carries WinFbeIniReading from one tick to the next. Every tick it calls FindHostWindow and then, if that finds a window, IsIconic on it. Under Wine each question about another program's window goes through the wineserver, and the search is most of an idle tick's cost. I'll widen the per-tick state into a struct that holds both the ini reading and the last host HWND. This wmain test harness and MainWindow then hold that struct instead of a bare WinFbeIniReading. To check the remembered window, I'll make one GetWindowLongW(GWL_STYLE) call. It tells me the window still exists, and WS_MINIMIZE in the style answers the minimised question, so IsIconic isn't needed on that path. The style could legitimately be zero, so I clear the last error first and treat "zero plus an error" as meaning the window is gone.

Edge cases are the IDE closing and a new IDE window appearing later, which will have a different HWND. In both, the stale handle has to fail and trigger a fresh search. The handle could be reused by an unrelated window, which I accept. A test under Wine should cover several transitions: no IDE, then the IDE appearing, then minimised, destroyed and created again. It should also cover the main window's disabled and minimised flags. One flow test that relied on a held box may also need revisiting.